Opening a flash image fails when the file reports the right size but the read comes up short. Some files, such as sysfs attributes, claim a full page in their size but hold only a few bytes. Today such an image is rejected with an "ended before 4096 bytes" error, and the cartridge stays blank. I want the open to succeed instead, keeping whatever bytes the file gave and treating the rest of the flash as erased (0xFF), just as unwritten flash would read. That way a short file loads in a predictable way instead of failing.

Right now the failed-open test lists "ends early" as one of its failure cases. It searches for a sysfs file whose `st_size` equals `Sector` but whose actual bytes are fewer than `Sector`, and expects `openImage` to fail with "ended before 4096 bytes", leaving blank flash attached to no file. So a read that stops before the stated size is treated as a broken image, on the same footing as a wrong size or a directory.

That is harsher than it needs to be. The size check has already passed, and the file simply has less data than it claims. The natural reading of missing flash bytes is erased flash, 0xFF, which is what a fresh sector holds. So the short read should stop being an error. The bytes actually read fill the start of the flash and the remainder stays 0xFF. Another option is to compare the stat size more strictly, or to keep rejecting short reads, but stat already agrees here, so there is nothing further to check. Rejecting would only keep an image out that is perfectly usable.

The open path in the cartridge code has to change so that a short read completes instead of reporting an error. The test support file probably gets `fcntl.h` for related file handling, and that still needs a look. The "wrong size" and "not a file" cases keep failing as before, so I drop only the "ends early" row, and its candidate search, from the failure table.

The new test sets `flashSize` to `Sector` so that the sysfs file's claimed size matches, and it runs the same candidate search. If no such file exists on the machine, it skips rather than passing vacuously. It then asserts that `openImage` succeeds, printing the error if it does not. It also checks that `contents()` equals the file's bytes followed by 0xFF up to `Sector`, which pins both the data that was kept and the erased tail.